When the engine plays outside a chess server, as an xboard engine against a person or another program, its answer to a draw offer is wrong. It accepts with "tellics draw" and refuses with "tellics decline", which no one there receives. It also cuts its running search short when it accepts. Outside a server, acceptance should go out as "offer draw", a refusal should say nothing, and the search should not be interrupted.

Right now answerDrawOffer has three outcomes. Against a computer with a lower bound under DRAW_AGAINST_COMPUTER it prints "tellics draw" and calls stopSearch. When the position is drawish and the opponent's rating is within DRAW_ACCEPT_RATING_MARGIN it prints "offer draw" and calls stopSearch. Otherwise, unless one of the early returns applies, it prints "tellics decline". The "tellics" lines only mean something on a chess server (gShell.ics). Elsewhere the interface only understands "offer draw" as acceptance, and a refusal is just silence. Stopping the search is also out of place there. The game ends when the interface says so, and if the opponent's offer arrives while we are thinking, a stopped search would only cut our move short for no reason.

I'll add two small local helpers. acceptDraw prints "tellics draw" or "offer draw" depending on gShell.ics and stops the search only on ICS. declineDraw prints only on ICS. The rating-margin branch already prints "offer draw", so there I only make stopSearch conditional on gShell.ics. The branch that returns silently for ratings within DRAW_RATING_MARGIN stays as it is. A test should cover, with ics both on and off, the computer-opponent acceptance, the rating acceptance and the fallback decline. It should check the exact text printed and whether the search was stopped.